A visible pointer still shows up over the picture under weston. The program's own pointer is already invisible, but weston's shell client sets a normal cursor. When the pointer moves into the program's window, weston keeps showing that last cursor until the program sets its own. Every weston client, the shell included, should end up with an invisible pointer so nothing is drawn over the output.

Today the constructor writes an invisible cursor theme under runtime_dir_/icons/cursor_theme/cursors, with left_ptr and default entries. The comment there says only the program's client is given that theme. Weston itself is launched with DISPLAY, XDG_RUNTIME_DIR and an unset WAYLAND_DISPLAY, and it gets no cursor settings. So its shell client probably loads the system's default theme and sets a real arrow. Weston draws client pointers into its output and keeps the last one when the pointer enters another window, until that window's client sets its own. This means the shell's arrow can appear over the picture.

I'll pass XCURSOR_PATH, pointing at runtime_dir_/icons, and XCURSOR_THEME, set to cursor_theme, in weston's environment. The shell it spawns should probably inherit them and pick up the invisible theme. I prefer this to editing the weston.ini text, because the theme already exists and the variables reach every client weston starts. I'll also rewrite the comment to explain why this is needed. A test should start weston, move the pointer across the shell and then into the program's window, and check that the output pixels stay equal to the background or the program's picture.